When the form's timer fires while a version query is still running, the second query is refused. The refusal should raise an HTTP error that names the busy component, so a log or error report shows which client was tied up. That wording needs a test so it cannot quietly drift.

The existing test already covers a query refused while another runs, but only checks that the running reply (ZipName "123.zip") is left alone. Nothing checks what the refusal itself reports. I want a case where the first request can never finish. The scripted service reads the request and then hangs, and a second tmr1Timer call on the same TForm2, with ItemKey "imagebatch", must throw. The test fails with "not busy" if nothing is thrown, catches net::EHttpException, and compares what() exactly with "HTTP component slhtpcl1 is busy".

An exact comparison is deliberate. The point is that the message names the component, and a substring match would let the name drop out unnoticed. I still need to check where the busy error is raised. It should build its text from the component's name, so the form's HTTP client really reports as slhtpcl1. If it does not, the client's error text has to change along with this test.